When a K value in the equilibrium dialog reads as a number but is not above 0, its refusal box differs from the one shown for an unreadable number. Its caption is not "VALDRO", and characters Windows-1252 has no byte for are not quoted as typed. Both refusals should use the same box.

Today RefuseEquilibriumNumber builds its own detail text from GetDlgItemText, cut to 40 characters, and passes it to ShowNumberErrorBox without a caption. That box probably gets a default caption. It also does not go through ShowMessageBoxQuotingField, so the typed text is not quoted the way ReadNumberField's refusal quotes it. The helper that does this properly, ShowNumberRefusal, sits in the anonymous namespace and expects the caller to pass the typed text. Other dialogs need the same box with their own reason, such as a value that may carry a comparison sign and a note.

Rather than copy the quoting code, I will make that helper public as RefuseFieldWithReason and declare it beside RefuseNumberField. It will read the control's text itself, so callers pass only the id, name, reason and caption. RefuseNumberField and ReadWholeNumberField will switch to it. ReadWholeNumberField keeps its own typed copy for RefusedWholeNumberText, and reading the control twice is harmless. RefuseEquilibriumNumber then passes "VALDRO" and the "must be above 0." reason. A test should check that K = 0 or K = -1 gives the quoted field text cut to 40 characters, the reason line and the "VALDRO" caption.